In the expression pattern dialog, Tab jumps between fields in the order the widgets were built, not the order they sit on screen. Inside the comment box, Tab types a tab character instead of moving on. Tabbing into a scrolled area, such as the organ bar or the image cards, can land on a field that is scrolled out of sight. Keyboard users should move top to bottom and left to right, and always see the field they reach.

Right now the form builds its reference rows, pen tools, organ tool bar, image cards, ontology panel and buttons in one order and lays them out in another. Qt's default focus chain follows creation order, so Tab wanders around the screen. commentEdit is a QTextEdit, so it keeps Tab for itself. To fix it I build one explicit list in screen order and pass it to the project's chainTabOrder helper. The list covers each chooser's combo box with its Edit and New buttons, the comment, the view with its pen tools, the organ bar's non-separator actions through widgetForAction, each card's focusOrder, the ontology panel's focusOrder, then the add-image and colour buttons. Last come the dialog buttons, read from the button box's layout because the platform decides their order. I call setTabChangesFocus on the comment. Setting the order by hand in each builder would be fragile, and the cards can change in number, so one ordering function is easier to keep right.

I also listen to QApplication::focusChanged and call ensureWidgetVisible on whichever strip holds the newly focused widget. That connection must be cut in the destructor, because the children outlive the members and a late focus change could otherwise reach freed state. The ordering has to be redone when images are added or removed; I still need to check where updateImagesLayout runs. A test should check the full chain by object name or button text for zero, one and several cards, and that a tabbed-to widget in a scrolled strip ends up visible.